Messages sent over a pooled SMTP session go only to the main recipient. Cc and Bcc copies are never given to the server, so those people get nothing. Copies should be delivered too. If the server turns down a single copy, the run should report that copy without failing the whole message.

Right now ConnectionThread hands session.Send only the envelope sender, the main recipient, the data and the before-data callback. The session issues a single RCPT TO, so copy addresses never reach the server, even when the message headers name them. I'll give each queued message its list of bare Cc and Bcc addresses and pass that list into Send. Send then issues an extra RCPT for each copy right after the main one. A refusal of a copy is only recorded. It doesn't abort the transaction, because the main recipient and the other copies should still receive the message. A lost connection during those RCPTs still counts as a failure.

Refusals matter only when the server takes the message, so I report them in the Accepted branch. That happens before Sent is reported, through a sink set before anything is queued, and only if one is set. The merge run probably needs to wire that sink to its refused-copy list. Copies beyond ASCII also need SMTPUTF8. Tests should cover a server that refuses one copy with a 5xx: the message still ends Accepted, only that copy is reported, and an empty copy list behaves as before.